The game can only be played with the keyboard and mouse, and it keeps the players file, the configuration and the screenshots in the program's own folder, which may not be writable. Players want to use a game controller on every screen except name typing, and want saves and screenshots kept in a proper per-user folder.

Today TMainForm::HandleEvent turns window events into the form's key, mouse and close handlers, and nothing handles controller buttons. TakeScreenshot writes to ProgramDir(), and ProgramDir() is also where the players file and configuration probably go. I want the form to hold a separate saves_dir_ that starts equal to program_dir_ and that the start-up code can override with SetSavesDir before FormCreate. Then TakeScreenshot uses SavesDir(), and the headless driver reads its starting files from the same place. The readers of the players file and configuration still need a look so they also use SavesDir(). I don't rename ProgramDir, because the music and other data still load from the program folder.

For the controller I route kPadDown and kPadUp to a new FormPadButton(pad, down). It maps buttons onto the input the keys already produce, instead of faking key events for each screen. The mapping has to skip the start button, and part of what the direction and south buttons do, while a name is being edited. The recorder and the script driver need a matching "pad down|up <button>" line so sessions replay. Tests should pin down that the back button acts like Escape and that a screenshot lands in the saves folder when one is set.